The editor control can now open files of any size, including ones past 4 GiB, by standing on the file on disk as its base. The backup journal code has not caught up. It still reads the document's size and writes data through int-sized calls, so large documents cannot be backed up. When a journal is written anew for a document on a base, only the header goes out. Any edits made since the base are lost from the backup. The backup needs to handle documents of any size and to record exactly how the document differs from its base. It also needs to confirm which base file the control actually stands on.

Today `WriteRecord` passes each region with inserted bytes to `QX_WriteDataTo` with the doubled offset and the inserted count cast to `int`. `WriteNewJournal` and `AppendJournalRecord` both take the document size from `QX_GetDataSize`, which returns an `int`. On anything past the int range these casts truncate or the size call fails, so the journal either breaks or refuses to write. The control has 64-bit counterparts, `QX_WriteDataTo64` and `QX_GetDataSize64`, taking and returning `LONGLONG`. I will use those throughout this file. The size check stays a `dataSize < 0` test.

The bigger gap is `WriteNewJournal` on a base. When `base.file` is non-empty, it writes only the header and no record. That assumes the document equals its base at the moment the journal is rewritten. The assumption held when every document standing on a base had just been read from it or saved to it. It no longer holds. A journal gets rewritten when it grows too long against the document, or when the base changed. The document may then carry edits relative to its base, and a header-only journal would recover just the base. The control can report those differences through `QX_GetBaseChanges`. It has the same shape as `QX_GetChanges`: a count call with a null buffer, then a fill call.

Rather than copy the body of `ControlChanges` a second time, I will pull it into a local helper, `RegionsOf`, that takes the change-list function as a pointer. `ControlChanges` then becomes a one-liner over `QX_GetChanges`, and the new-journal path calls the same helper over `QX_GetBaseChanges`. The helper keeps the existing behaviour. A non-positive count gives no regions, and a fill that returns a different count gives an empty list rather than a partial one. In `WriteNewJournal` I only call it when the base change count is positive. The journal's size is the header plus `RecordSize` of the regions, or just the header when there are none. Without a base, the single whole-document region stays as it was, now sized from the 64-bit call.

The recovery side, in another file, opens the base through the control and needs to compare what the control holds against the journal's stamp. So I will add `ControlBase` here. It reads the name with `QX_GetBaseName`, first with a null buffer for the length and then into a buffer one longer, and insists the second call returns the same length. The control keeps the name in the system's form, so I strip the extended-length prefix with `WithoutExtendedLength` from `common/PathString.h` before stamping the file by name. I then reject the result unless the stamped size equals `QX_GetBaseSize`. If the control's base name is empty, unstampable or of a different size, `ControlBase` returns false and leaves `base` untouched.

Other places need a look. `BackupManager::WriteBackup` has to move to the 64-bit size, and its rewrite cost must account for base regions rather than the whole data. Document loading must stop relying on a per-source `base()`. The int-based `QX_GetChanges` and `QX_GetBaseChanges` counts remain a limit on the number of regions. That is acceptable, since the count is of regions, not bytes.

Tests should pin down several things. A journal for a document past 4 GiB on a base must write and append records at high offsets. A new journal written after edits to a base-backed document must recover to the edited bytes, not to the base. A base-backed document with no edits must still produce a header-only journal. `ControlBase` must return the plain path and fail when the file on disk no longer matches the control's base size.